Screen-reader users hear almost nothing of the game as it plays. Moving to a place, stocking or releasing a person, paging through personal data, the ranking shown at mission end, and the story's dialogue lines all change the screen without being announced. Some updates should not be read out: blanking a line, the people-generation progress line, or story steps run past during a skip. The game should announce the updates that matter and keep quiet about the rest. The view's tests should check both cases.

Today `setDialogueLine` takes only a line and a text. The view cannot tell a line meant to be heard from a blank or a fast-changing progress line, and there is no separate way to announce a short message such as where the player just moved. So every caller has to say whether its text is spoken. In the flow code, clearing a line and the `GeneratePeople` progress line become silent. Rankings and normal dialogue become spoken. Skipped story steps stay silent, so only the step where the skip stops is heard. Moves, stock and release, and personal data get an explicit `say`. I'd rather make the choice an argument on every call than give it a default, because a default would let a new caller quietly get it wrong.

This file is the view's call table, which runs each call against both the real window and the `FakeView` recorder. `LineCall` needs the new argument, and I pass Spoken there. I also need a way to check speech itself. Speech reaches the window through speaker widgets named Speaker0 and Speaker1, and probably only after events are processed. So the window check calls `processEvents`, then looks for the text in either speaker's `accessibleName`. The recorder check looks in its `spoken` list. Each call marks its text with its own name so one case cannot satisfy another.

The cases to pin down are these: `say` is heard, a spoken Main line is heard, and a silent Story line is heard by neither the window nor the recorder. The silent case needs an exact negative comparison, not just a missing positive one. The window check assumes both speaker children exist; if one is missing `findChild` returns a null pointer that the check then dereferences, and that failure is useful.